"Texture synthesis..." still runs as a one-shot parameter prompt through the generic operation path. The selection mask is passed along only so that the editor can see it. The command should open its own dialog, which runs syntheses directly on the document and records them as a single undo step.

Right now TQtOperationUi keeps a selectionMask_ that TMainForm::ApplyOperation fills through SetSelectionMask when the command is TextureSynthesis and the document has a selection. EditParameters then passes a pointer to it, or nullptr, through TEditorContext so the texture editor knows which pixels to fill. That plumbing exists for one command only. Once the main form sends TextureSynthesis to a dedicated dialog that works on the window's document, with its selection and undo, the operation UI no longer needs the mask at all.

So I'm deleting SetSelectionMask, the member, and the selectionMask field in TEditorContext. The aggregate initialisation in EditParameters then drops its last argument. I'll search for any remaining callers or editors that still read context.selectionMask. The handler's hole logic still reads the selection from the document, so the batch path stays intact. A test should check that texture synthesis with and without a selection still fills the same pixels, and that one dialog session produces one undo step.